The materials catalogue window cannot exist without the main window. It finds its database transaction, its icons, and its commit routine through the global main-form pointer. The shared program resources are moving out of the main window into their own object, and this form still depends on the main form. So it cannot be built or tested on its own, and it behaves wrongly whenever the main form is absent. The window should take what it needs from the program's shared resources. Its behaviour should stay the same: open the materials list, show action icons, and commit after a delete.

Right now TForm_Materials reaches for the global Form1 in several places. In the constructor it passes Form1->IBTransaction1 to the sqlMaterialy dataset, guarded by a null check on Form1. The same guarded fallback runs again in FormShow if the dataset has no transaction yet. The file includes the main window's header for this and for the commit after a delete. In aDeleteExecute, Form1->CommitWork() is called with no check at all. So a delete with no main form would dereference null.

The main window no longer owns the database, the transaction or the image lists. TForm1 now receives a TProgramResources reference and just borrows the image lists as children. The album editor and the materials edit form are being rewritten to take a resources pointer, and their NewAction helpers take it as the first argument. The materials edit form also takes the row dataset and a sample-changed callback instead of reaching back into Form_Materials. This form has to follow suit. It is the owner of sqlMaterialy, which the edit form now gets handed. The NewAction it calls probably now needs the resources too, since the other forms' helpers changed that way. I still need to check where its declaration lives.

So I give the constructor a TProgramResources* res ahead of the parent and store it in a res_ member. I include the resources header in place of the main window's. The dataset transaction, the FormShow fallback and the commit after delete all go through res_. I pass res_ into each NewAction call. That touches aAdd, aDelete, aEdit, aMoveUp and aMoveDown, and the long calls need rewrapping.

Another option is a reference, as TForm1 takes. But the sibling forms take a pointer and keep null checks for the transaction, and keeping that matches them. That lets a test build the form with nullptr. The cost is that aDeleteExecute's res_->CommitWork() stays unguarded, exactly as Form1-> was. A delete needs an open dataset and a transaction anyway, so I keep the same reach. I can't yet confirm that CommitWork exists on the resources object, so that needs a look before it compiles. Keeping the global Form_Materials assignment is outside this step.

Other work follows. The header needs the new constructor signature, the res_ member and a forward declaration. Whoever creates Form_Materials, and probably the edit form alongside it with sqlMaterialy and a sample-changed callback, must pass the resources. That call site needs finding. FormShow still reads Form_MaterialsEdit for the arrangement captions, and that stays as it is.

A test should build the form with a resources object and no main window. It should check that sqlMaterialy uses the resources' transaction and that the action icons come from its image list. It should also check that deleting a row calls the resources' commit. Constructing with nullptr should succeed with no transaction and no icons. With a null transaction at show time, FormShow should pick up res_->IBTransaction1.